Spawn codes are written as hand-computed arithmetic such as `2 * 64 + 29` or `64 + 7` in many stage headers and sources. That repeats the band width everywhere and makes the intent hard to read. The stage 28 airship header's codes should be expressed through one shared band-and-type helper, like the rest of the codebase.

Right now the stage 28 header spells its four spawn codes out by hand. The rocket is `0 * 64 + 27`, and the sinking half, smoke puff and flyby are `2 * 64 + 28`, `2 * 64 + 29` and `2 * 64 + 30`. The comment above them says "band x 64 + type". The 64 is the band width, and it is repeated in every stage file and in `GetSpawnCodeBand` and `SpawnEnemy`. If it is ever mistyped, nothing flags it.

I'm moving all of these onto the constexpr `SpawnCode(band, type)` helper declared next to `GetSpawnCodeBand`. That way the width lives in one place and each call reads as band and type. Keeping per-file literals would leave the duplication in place, and a per-file helper like the test's `Code` would just spread it around. I'm making `Code` delegate too.

`SpawnCode` is constexpr, so the `inline constexpr` definitions still compile to the same values. The header has to see its declaration, though, which other sources get by including `world/enemy_pools.h`. I still need to check that this header gets it the same way. The values must not change, so a test should pin each code, for example that `kStage28SmokePuffCode` equals 157 and `GetSpawnCodeBand` maps it to band 2.